The purchase screen's "purchase" and "bulkPurchase" sub-pages come up empty. The device selectors only appear because the tests fill those pages in by hand. The screen should build its own selector content for both pages, so real users see it and tests exercise the real layout.

Right now PurchaseScreen makes one holder widget per page with an empty QVBoxLayout and adds it to subPages_. Nothing puts content in it. The SkuChooserTest works around this with a local fillPurchaseSubPage helper. That helper builds a scroll area with the good-type tabs, SpuList, FeatureList, CategoryList and SelectSkuList, plus LadderList in bulk mode. So the shipped screen and the tested screen are not the same.

I'll move that content into proper widgets: PurchaseDevice and BulkPurchaseDevice, declared in screen/purchase/purchase_device.h. The constructor adds them by matching page.key to "purchase" and "bulkPurchase". I'm not relying on index order, so the result doesn't depend on how the pages list is ordered. Those widgets probably need to keep the scroll area and the rebuild-on-change hookup to the notifiers. The test then drops both fillPurchaseSubPage calls. It must also scroll the ladder item into view with ensureWidgetVisible before clicking, since the real scroll area may leave it off-screen. The test should pin down that subPage(1) finds a LadderList with three items, and that clicking one still works.